The RPC payload buffer grows to fit the largest datagram it has ever received and then keeps that size for the life of the server. One oversized datagram pins megabytes of memory that are never used again. After a large datagram has been answered, the server should give that memory back. Later payloads must still be handled correctly, with their data landing in the right input.

Today the server grows rpc_buffer to fit a datagram's payload and records the size in rpc_capacity. Nothing ever shrinks it. The JSON reply buffer has the same problem. A shared release step run after each request handles both. For the JSON buffer it reallocs back to RT_MIN_REPLY_BUFFER once capacity passes RT_KEEP_BUFFER, and it keeps the old buffer if that realloc fails. For the RPC buffer, freeing it is better than reallocing it smaller, because the growth path probably already starts from a null buffer. rpc_buffer goes to NULL and rpc_capacity to 0. Buffers at or below the threshold are left alone, so small requests do not churn the allocator.

The test has to pin down three things. First, a 5-byte payload leaves rpc_capacity at 5, which shows small buffers are kept. Second, a payload of 1.5 MiB is answered with no error flags and leaves capacity at 0 and the buffer null. Third, a later 16-byte float payload grows the buffer again to 16 and writes {2,2,2,2} into "input". I am assuming RT_KEEP_BUFFER sits somewhere between 16 bytes and 1.5 MiB. A unix datagram above 1 MiB needs a larger send buffer, so the test asks for SO_SNDBUFFORCE. That call needs privilege, so the test skips when it fails rather than failing.